Opening a large regular file costs far more memory than it should. The whole file is copied into memory first, and then the reader parses it into its own structures beside that copy. For a big mesh or point file, the raw bytes and the parsed result therefore sit in memory side by side for the whole load. Peak memory should stay close to what the parsed data needs. Reading from a pipe must keep working as it does now, and a large file must give the same result whether it comes from disk or through a pipe.

Today MemoryStream wraps a string_view in a streambuf whose get area is the bytes themselves. Its xsgetn override reports progress to ReadProgress and does nothing more. FileBytes is being changed to map a regular file read-only instead of copying it. It also gains a const release(offset), which gives back the pages before an offset. The bytes stay readable after that, because touched pages come back from the file. So the stream that readers pull from in blocks is where releasing belongs. Once xsgetn has handed bytes up to gptr() to a reader that copies them, the pages behind them can go.

I need the stream to know which FileBytes, if any, owns its bytes. I'll keep the string_view constructor as it is and pass null for the owner. I'll add a constructor taking a const FileBytes&, which stores a pointer to it in the Buffer. In xsgetn I compute the done offset once, use it for the progress report, and call release(done) when a file is present. I release only in xsgetn and not on seeks or single-character reads. A reader that seeks back still works, since released pages are re-read on touch. release() rounds down to page size, ignores offsets it has already passed, and does nothing when the bytes are not mapped. Because of that, the stream can call it on every block without checks of its own.

Callers that build a MemoryStream from file.bytes() probably need to switch to passing the FileBytes itself, and that still needs a look. A test should load a mesh larger than the parser's window both from a file and from a pipe. It should then check the vertex count, the last vertex and a triangle index, so that releasing mid-parse cannot corrupt what is read.